The test code still uses the old T-prefixed class names: TTemporaryDirectory, TUsbHub, TInstrumentServer, TCommandPort and TSlowPort. The project is dropping that prefix, and the tests must follow the library so they keep compiling. The instrument-process tests need the same update. The rename must not change any test's behaviour.

The instrument-process fixture holds a TTemporaryDirectory member, and two tests build a TUsbHub straight from FastOptions. The shared test helpers are also moving to the new names. The temporary-directory class becomes TemporaryDirectory, WaitForScans takes a const UsbHub&, and InstrumentTest holds sim::InstrumentServer and UsbHub. Once the old names are gone, this file stops compiling unless it follows. So I rename the fixture member and the two hub constructions. Socket handling, timeouts and the order of assertions stay as they are.

I could add aliases for the old names so I don't have to touch every test. That would leave two spellings in use and hide places I missed. A clean rename is better, because the compiler then finds every leftover use. TDownloadThread and TArrayOfMeasureResult keep their prefix for now, so I leave them alone here. I should still search the rest of the tree for remaining T-prefixed uses of the renamed types. No new test is needed: the existing suites must build and pass unchanged.